When the settings file can't be read or parsed, the program quietly falls back to defaults and nobody learns why. The CLI user should be told on stderr that the settings file was ignored and why, so a broken file doesn't go unnoticed.

Right now LoadSetting calls IniFile::Load with a local loadError string, and that reason never leaves the function. The caller in main only sees the defaults in effect, so the user can't tell that their file was rejected. I'd rather not change LoadSetting's signature, because it has two overloads and probably several callers. Instead I'll record the error in a file-local string guarded by a mutex and expose it through an accessor. The accessor returns "" when the file was read or was absent. The mutex matters because LoadSetting may run on another thread than the one asking.

The error is stored on every call, so a later successful load clears an earlier failure. The header comment has to state that contract. The CLI checks the string right after fk::LoadSetting() and prints the reason to stderr when it isn't empty. A test should load a malformed file and expect a non-empty reason, then load a good or missing file and expect "".